Reading a form's text back fails for the most negative 64-bit integer. The writer can emit that value, for example as a component's Count or Tag, but the reader rejects it as an invalid stream, so the form does not round-trip. Every 64-bit value the writer produces should read back exactly, and a value one beyond either end of the range should still be refused as an invalid stream format.

Right now `Integer` checks for a leading minus and reads the magnitude with `Digits(INT64_MAX)`, then negates it. The least int64 value has a magnitude one greater than INT64_MAX, so `Digits` reaches `Fail()` on its last digit and the read is rejected. I can't just pass INT64_MAX + 1 as the limit, because that overflows a signed type. Another option is to accumulate negative digits directly, but that means a second overflow check with the opposite sign. I think it is simpler to make `Digits` unsigned. The positive branch then keeps a limit of int64 max. The negative branch allows max + 1 and negates the result in unsigned arithmetic before converting back to int64_t. Its existing check, `value > (limit - digit) / 10`, stays valid in unsigned form, because `digit` is at most 9 and every limit is far larger, so `limit - digit` never wraps. The `#` character-code path in the string reader also calls `Digits(0xFFFF)`. It now gets an unsigned result and casts it straight to char16_t, and its limit is unchanged.

The test should write and read back INT64_MIN, INT64_MIN + 1, -1, 0 and INT64_MAX through both Count and Tag. It should also confirm that "-9223372036854775809" and "9223372036854775808" both raise EReadError with "Invalid stream format", which is probably the message `Fail()` produces.